"Help Topics" always opens the README from the source tree, via a path baked in at build time. An installed copy of the program run on a machine without that source tree therefore opens nothing useful. When the program is installed, Help should open the README installed alongside it, and should still fall back to the source tree's copy for development builds.

Right now main passes VANTREL_README straight into the window's HelpDocument field. That is a compile-time path into the source checkout, so it only works where the checkout still exists. The build presumably also knows where the README lands relative to the install prefix, and I can expose that as VANTREL_INSTALLED_README, a path relative to the prefix. The build files still need a look to define that macro and install the file. I compute the path as the application directory, then "..", then that relative path. If the file exists there, I return it after weakly_canonical so the ".." is resolved. Otherwise I return the source path.

I use the error_code overloads so that an unreadable directory counts as "not installed" and does not throw during startup. This has to run after QApplication exists, because applicationDirPath depends on it, and the call site inside main satisfies that. A test should pin down both branches: an installed layout yields the canonical installed path, and a build-tree run yields VANTREL_README.